The main menu's Tesouraria panel has items for ledger entries (Lançamento), club cash (Caixa), accounts receivable, accounts payable and entry history (Histórico), but clicking them opens nothing. The Histórico button on the parameters screen does nothing either. Clicking each of these should open its treasury screen, and the parameters button should open the entry-history dialog. That would give users real access to the treasury module from the shell.

Today LigarTelas wires only the general report and the member-progress items (classes, specialties, emblems) through menu.ligarItem on their highlighted "Up" twins. Nothing binds the treasury items, so imgLancamentoUp, imgCaixaClubeUp, imgContaReceberUp, imgContaPagarUp and imgHistoricoUp are dead. The parameters screen's history button calls through the AbrirCadastroHistorico hook declared in shell/uParametros.h, and nothing in this wiring assigns that hook. I'll follow the existing pattern: include the treasury headers, add one ligarItem per item calling AbreLancamento, AbreFinanceiroCaixa, AbreContasReceber, AbreContasPagar and AbreLancamentoHistorico, and assign the hook to a lambda that opens the history dialog. Setting the hook here is probably better than having uParametros include a treasury header, because the shell would then depend on treasury. LigarTelas already serves as the single place where screens get bound.

Assigning a program-wide std::function is a side effect that outlives the menu. The test fixture therefore has to save AbrirCadastroHistorico in SetUp and restore it in TearDown, so later tests start without the hook. The tests should drive the menu the way a user does: point at imgTesourariaUp, point at the item, then click its Up twin. Each click should open a modal whose class name is the expected one: TfrmLancamento, TfrmFinanceiroCaixa, TfrmContasReceber, TfrmContasPagar or TfrmLancamentoHistorico. A second test should assert that the hook is set after wiring and that calling it opens TfrmLancamentoHistorico.